In the GDI+ drawing and filling functions, each public entry point checks its own rectangle and angle arguments before handing a figure to the shared draw or fill helper. The same checks and the same rectangle-building code are copied across the draw and fill variants of rectangles, rectangle lists, ellipses and pies. A new entry point could easily skip them. I want each figure's argument checks to live with the figure, so that draw and fill cannot drift apart. Results must stay the same: bad arguments still return InvalidParameter, before the graphics is examined.

Today the public functions each do their own checking. GdipDrawRectangle, GdipFillRectangle, GdipDrawEllipse, GdipFillEllipse, GdipDrawArc, GdipDrawPie and GdipFillPie call ValidRect, and the arc and pie ones also call AllFinite on the angles. Each returns InvalidParameter before calling Draw or Fill with a TBuild. GdipDrawRectangles and GdipFillRectangles each repeat the null, count and per-rectangle loop, copy the rectangles into a vector, and build their own lambda. The fill version switches to CAIRO_FILL_RULE_WINDING so overlapping rectangles fill as a union. The single-rectangle lambda is also written twice. The Ellipse and Arc builders trust their callers to have validated first.

The cause is that a TBuild cannot say "these arguments describe no figure". Validation therefore has to happen outside it, in every caller. I plan to let a builder return "no figure" by wrapping TBuild in std::optional as TShape. Draw and Fill would take a TShape, and both would return InvalidParameter on an empty one as their first step, before CheckGraphics. That keeps the present order, where argument errors win over graphics errors. Rectangle, Rectangles, Ellipse and Arc become TShape builders that run the checks themselves. Each public function then shrinks to a single call.

I could instead write a shared validation helper that each entry point still calls. But that keeps the rule that every caller must remember it, which is the fragility I want gone. Returning a status alongside the builder would also work, but it is clumsier than an optional, which Draw and Fill can test directly. Curve and PathOf stay plain TBuild producers. A TBuild converts implicitly into a filled TShape, so their callers need no change. PathOf's lambda captures the path by reference, and copying the std::function into the optional keeps that reference, so nothing changes there.

Two details need care. ValidRect is currently defined after the builders, near the end of the anonymous namespace. It has to move above Rectangle, because the builders now use it. The shared Rectangles builder will set the winding fill rule for draws too. Cairo's fill rule does not affect cairo_stroke, so GdipDrawRectangles should stroke exactly as before. I also need the optional header.

The edge cases are the ones the old checks covered. These are a null rects pointer, a count of zero or less, any single bad rectangle in the list, non-finite positions, whatever ValidSize rejects for width and height, and non-finite start or sweep angles for arcs and pies. All of them must still yield InvalidParameter, including when the graphics is null or otherwise fails CheckGraphics. Valid input must still reach Source and return Ok even when the brush or pen source is skipped. The integer variants such as GdipDrawRectangleI seem to forward to the float ones, so they should inherit this. That still needs a look. The wrapper's DrawEllipse and FillEllipse overloads taking an integer rectangle now call the wrapper's float overloads.

Tests should pin down the ordering: invalid rectangle plus null graphics gives InvalidParameter, for both draw and fill of each shape. They should also cover a rectangle list with one bad entry in the middle, count zero, and NaN angles for pies. A fill of two overlapping rectangles should leave the overlap painted, not cleared by even-odd. A drawn rectangle list should produce the same outline as before.